The XWD reader repeats the same three lines for every rejected header: set the error message, return false, close the brace. There are four such checks: too short, wrong version or visual or format, unsupported pixel depth or channel masks, and an image that does not fit the file. The repetition makes the validation longer than what it checks and hides the conditions behind boilerplate. I want each check to read as a single condition with its message. Accepted files, rejected files and error texts must stay exactly as they are.

ReadXwd checks the header in stages. It needs at least 100 bytes. It decodes 25 big-endian 32-bit words into h. It requires version 7, ZPixmap format and a TrueColor or DirectColor visual. It forces bpp to 0 when any of the red, green or blue masks is not a contiguous 8-bit run, then requires 24 or 32 bits per pixel. Finally it bounds width and height to 1 through 16384 and makes sure the line length and the pixel data fit inside bytes. Every failure assigns the output string error and returns false, each inside its own braced block.

I'll add a local lambda, fail, that captures error by reference, stores the message and returns false. Each check then becomes one condition returning fail with its text. A lambda fits better than a helper outside the function, because it needs the caller's error parameter and nothing else uses it. I keep it returning bool so `return fail(...)` type-checks against ReadXwd's return type. I'll keep it taking a const char* so the string literals pass through unchanged. The mask loop that zeroes bpp stays as it is, so the bad-mask case still ends up at the bits-per-pixel message. No condition, bound or message text changes.

Nothing outside this function should need to change, since the signature is untouched. Tests should confirm that each kind of bad input still produces its exact message and false. The cases are: a buffer under 100 bytes, a version other than 7, a non-ZPixmap format, a visual class other than 4 or 5, a mask that is not 8 bits wide, a depth of 16, and a height that overruns the buffer. A valid 24-bit and a valid 32-bit dump should still decode to the same width, height and pixels.